The inline-link fuzz target carries its own model of the link scanners: blanks, attribute names and values, titles, attribute lists, and how a link's or image's attribute list is written out, including the width/height "px" and style handling. A new fuzz target for link definitions and the references that use them needs exactly the same model. Copying it would let the two drift apart and blunt both targets. The scanner and attribute-writing model should be shared by both targets, and the inline target's predicted HTML must stay exactly as it is.

Today this target defines a whole set of helpers in its anonymous namespace. There are the blank scanners (blank, blank_at, blanks, with the no-break space counted as a blank) and visible_run. There are attr_name, quoted, unquoted_run, attr_value and title. There are attribute_ends, attribute_run, attr_list and one_attribute. There is parse_attributes, which strips one double quote off each end of a value. The Model also has a static write_attribute. write_image parses link.attributes itself and writes width and height when they are plain digits or digits followed by "px". Any other width or height goes into a style attribute, height before width. write_link goes through parse_attributes and writes every attribute as it stands.

The definitions target I'm adding has to predict the same things for hrefs, srcs, titles, attributes and image sizes. The honest fix is to move this model into a shared header under its own namespace and have both targets include it. A second copy is what I want to avoid. I'll also lift the two attribute-writing loops out of write_image and write_link, because those loops are the part most likely to diverge. After the move, write_image and write_link each call one writing helper in place of the loop.

Some code here still leans on names that leave the file. url() uses nbsp, html_tag and the code around it probably use blanks and attribute_run, and write_image still calls write_attribute for the title. So the header has to export nbsp, the scanners and a free write_attribute that escapes the value the same way. A using-directive for the namespace inside the anonymous namespace brings them in. I need to check that nothing collides there. The scanner called title sits beside the Link member title, which should be fine, but the header's names may not shadow or clash with the local url() or html_tag. The label-model header is picking up lowered and cleaned at the same time for the definitions target, which is a separate sharing step.

The "px" behaviour needs care. The model works on a fresh parse each time, so it never changes the stored attributes. The engine's image export, by contrast, cut "px" out of the value in place. With a definition that several references write again, the second image would see the shortened value. The engine side is changing so that the cut applies only to what is written. The shared model should keep the non-mutating reading: digits followed by "px" write the digits alone and clear that dimension from the style. It must also keep the last width or height winning, and the style order of height first, then width.

Edge cases I want the shared code to keep exactly are these. A value that is only "px" counts as zero digits plus "px" and writes an empty value. Quoted values lose only one double quote per end, and single-quoted ones keep their quotes. An unquoted value may end after any of its bytes when lists are matched. parse_attributes stops at the first place that holds no attribute. Boolean words such as autoplay count toward attribute runs but are never parsed into key/value pairs.

For testing, the inline target should predict byte-identical HTML before and after the move on its existing corpus. That is the check that nothing slipped in the transfer. The new target should pin down a definition with width=100px or height=50px that is used by two or more image references: every one of them has to write the digits, not a style.